When the disk fills up partway through saving an Excel 2003 workbook, the save can still swap a truncated file over the earlier good one without raising an error. The save should fail with a file error, and the previous workbook should stay intact.

Right now SaveToFile writes the bytes through a QSaveFile and then calls commit(). It treats a full-length write followed by a successful commit as success. The trouble is that QSaveFile buffers the data, so write() can report the full size even when the disk only takes part of it. The flush that fails happens inside commit(), and that error goes unnoticed. The rename then puts a cut workbook in place of the old one. WriteWholeFile already works around this by flushing and fsyncing before it commits. I'll split that tail out into a helper, CommitWholeFile, that takes an already-written QSaveFile, checks error(), flushes, fsyncs and cancels on failure, and otherwise commits. That lets SaveToFile keep its own write. The zip archive, which writes in pieces, can use the same helper.

If the write comes up short I report file.errorString(). Otherwise I report the reason the helper returns, and I raise EInOutError whenever a reason is non-empty. The test should save a workbook, add a sheet so the next save is larger, and limit the disk to a little more than the old size. It should then expect EInOutError and check that the earlier file's bytes are unchanged.